The "wrapped" command is recognised but refuses to run: it only says that making the Wrapped isn't available in this version yet. It should read a book document from standard input and print its Wrapped for the year given with --year. A book that can't be read should fail with one clear sentence saying why, instead of a crash or a vague message.

Right now the Wrapped case in run() throws a Failure with the not-available message. Options parsing also stops at the "wrapped" word, so --year is never read. I'll give the Commands namespace a wrapped(options, input, output) function and dispatch to it the way unlock is dispatched. It reads all of input, parses it as a JSON object, builds a BookFile from it, and then writes WrappedDocument::make(book, options.year) to output. Books can be long, so I clear the raw bytes as soon as the object is parsed to avoid holding two copies. Any JsonError from parsing or from fromJson becomes a Failure that names the cause with error.description().

Other parts have to change too. Options must parse and check --year, and it must refuse --year for other commands and refuse other options for wrapped. The JSON helpers need toDouble and requiredDouble, and key lookup and array error paths should be cheaper for big books. The tool test must now expect the failure for empty stdin: "The book on standard input can't be read: not valid JSON (illegal value at offset 0)."